Some lines in the title-font code, and in the other sources, run past the project's column limit. In `applyTitleFontChoice`, the ternary that clamps the point size sits on one long line. The code should match the formatter's output so that format checks pass and diffs stay readable, with no change in behaviour.

`applyTitleFontChoice` does four things. It copies the face name into the record, then parses the size text with `numericPrefix`. It stores that value as `sizePt` only if it is finite and its magnitude fits in a float, and stores 0 otherwise. Last, it sets `bold` and `italic` from the style. The `sizePt` assignment is written as one long line, which probably goes past the configured line width. The same kind of overlong line shows up in other files. It also appears the other way round: short bodies are spread across lines where the formatter would join them.

I want the formatter's own layout, not a hand-picked one. For this line, that means breaking after the `=` and indenting the whole conditional on the next line. The condition itself stays exactly as it is: `std::isfinite(size)`, the `<= std::numeric_limits<float>::max()` bound, and the fallback to 0.0f. Because only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check should now report nothing for this file or the others it is run over.